When the program's own singing-voice service fails to start, the window shows the version-check overlay and waits for a reply that never comes. The user gets no hint. The overlay should say the local service could not start, and why, so the user knows what went wrong.

Today ServiceUrl only remembers where the embedded service listens, through useLocalService. When EmbeddedService::start fails, it writes a diagnostic and returns false. Nothing else knows about the failure, so MainView still calls startRequest on the version dialog and asks an address where nothing listens. I'll keep a second static string next to the URL for the failure reason. It is set by a new call from EmbeddedService on failure and cleared whenever useLocalService records a working address. MainView then reads the reason and either shows the problem on the overlay or starts the request as before. This avoids a timeout-based guess.

If VOXLET_SERVICE_URL is set, the user's own service is in use, so the local failure must not matter. The getter therefore returns empty when isOverridden() is true. VersionDialog needs a way to show the message plus a detail line. A test should check that the overlay shows the message and the reason, that no request is sent, and that a later useLocalService clears the reason.